The browser build of the game still pulls in the C++ stream library. This file alone uses it twice: once to read the shipped-digests list, and once, indirectly, to copy the data files into a fresh game folder. The stream code makes the web bundle bigger. Other parts of the project have already moved away from streams.

The goal is for this file to do the same work without depending on streams. It must still accept the same digests file and set up the game folder exactly as before, on both desktop and web.

Today ShippedDigests reads shipped-digests.txt with ReadWholeFile, wraps the text in an istringstream, walks it with getline, and pulls a digest and a name out of each line with operator>>. It keeps a pair only when the digest is exactly 64 characters. Blank lines and lines starting with '#' are skipped. SetUpGameDirectory copies each regular file from the data directory into the temporary folder with fs::copy_file. That library copy is what drags the streams into the browser build.

For the digests I'll walk the text as a string_view. At each step I find the next '\n', or the end of the text, slice off that line, and move past the newline. The move has to be clamped, so that a last line with no trailing newline ends the loop instead of overrunning. I'll use SplitWords from core/words.h on each line, the same helper the replay parser is moving to. I'll require at least two words and a 64-character first word. That matches the old extraction, which also ignored anything after the name. No difference here: a carriage return in a CRLF file stays on the line now, as it did with getline. I expect SplitWords treats it as whitespace the way >> did, but I should check that.

For the copy, I'll read each file with ReadWholeFile and write it with WriteFileAtomically, both of which the game already has. A failed read reports "cannot read" plus the path. A failed write returns the message from the problem it reports. The directory-iteration error check after the loop stays as it is.

Writing files anew changes one thing on the web: Emscripten's C library starts with a umask that masks every permission. Freshly written copies and re-made saves would be unreadable. So the web main needs to set umask(022) before anything writes. I'll also drop the sstream include in the other file that no longer uses it.

Tests should pin down a few cases. A digests file with comments, blank lines, a short digest, extra trailing words and no final newline should give the same set as before. A set-up game folder should hold byte-identical copies that can be read back.